When a scroll-bar thumb or track is pressed under the themed drawing, it still comes out in the plain button-face grey, the same as in its normal and hot states. A user who clicks and drags the thumb, or holds the mouse on the track, gets no visual sign that the piece is engaged. Pressed scroll-bar pieces should show a distinct light blue: the light active-caption colour pulled partway toward the selection colour. The part-rendering test should require that colour so the behaviour holds across scheme changes.

The part-rendering test walks a table of rows. Each row names a theme class, a part, a range of states, a cell size, a probe point, an expected colour and a tolerance. PartProbes draws the states side by side and builds one probe per state at the row's At offset. When the app is unthemed, the expected colour is white. When the state is a positive multiple of 4 and the row expects Text, the expected colour is clGrayText, which covers disabled glyphs. Every other state, pressed included, expects the row's single colour. So the six thumb and track rows demand Face for all four states, which pins down exactly the flat grey pressed look I want to get rid of.

The fix in the drawing code lives in another file. In this test I need the table to say what a pressed thumb or track should look like, and the probe builder to apply it. I'm adding a per-row pressed colour that defaults to clNone. That means "same as the normal colour", so the many rows that don't care need no edits and keep their current behaviour. In PartProbes, when the app is themed, the state is 3 and the row carries a pressed colour, the probe expects that colour with a 0x30 tolerance. I put this check ahead of the disabled-text branch. For these rows the order doesn't matter, since they expect Face and not Text, but it keeps the pressed override unambiguous. The unthemed branch still comes first, so unthemed runs keep expecting white.

The target colour is a blend: clGradientActiveCaption weighted four parts to clHighlight's two, worked out per byte over shifts 0, 8 and 16 after ColorToRGB. I compute it once in an immediately invoked lambda next to the other named colours (Face, Window, Text and the rest), so it follows the current system scheme the way those do. I considered hardcoding an RGB value, but that would break as soon as the scheme changes, and the earlier test in this file switches schemes. Each channel's sum is at most 255 × 6, so dividing by 6 stays within a byte and no channel spills into the next. The high byte stays zero because ColorToRGB returns a plain RGB value.

The tolerance is 0x30, the same as the Face probes on these rows. My drawing code and the test should use the same integer arithmetic, but anti-aliasing or a slight gradient at the probe point could shift the pixel a little, and the generous tolerance covers that. The probe points are unchanged: the middle of a 40-wide or 40-tall cell, away from edges and borders.

Only the thumb rows (horizontal and vertical) and the four track rows (lower and upper, horizontal and vertical) get the pressed colour. Arrow buttons, grippers and the size box keep their current expectations. The arrow row spans states 1 to 16, and there state 3 is just one glyph direction's pressed state, which I'm not changing here. Grippers and the size box sit on top of the thumb or are static. I still need to check that the renderer maps these parts' pressed state to this blend and nothing else.

Once the renderer change is in, the test should confirm that state 3 of every thumb and track part shows the blended caption-blue and that states 1, 2 and 4 stay Face. It should also confirm that unthemed drawing is still white and that no other row changes its expectations.